The two caster latency benchmarks, raw frame push and MEAS1B epochs to RTCM 3, each print the same report: median, a high percentile and worst against the 20 ms median target, plus dropped clients, and then exit on that result. The copies can drift apart. The report and pass/fail rule should be defined once so both benchmarks stay consistent.

Today this benchmark computes the median with CasterBenchClients::Percentile. It prints median, 95th percentile and worst with "met" or "MISSED" against a median under 20 ms, then prints caster.Status().clientsDropped and returns nonzero when the median misses. The push benchmark does the same with the 99th percentile and a different label. The only real differences are the label and which percentile is shown. So I'm moving the whole block into a static Report on CasterBenchClients that takes the label, the samples, the percentile as an integer and the caster, and returns whether the target is met. The caller maps that to the exit code.

I'm keeping the percentile an int because it has to appear in "%dth percentile" and also be divided by 100 for the lookup. A fraction would make that text awkward to print. Once both benchmarks call Report, Percentile can move into the private section. That means checking that nothing else outside the class still calls it.

The empty-samples check stays in the caller before Report, since Percentile would index an empty vector. A test should confirm that each benchmark's printed line and exit status are unchanged apart from the shared format.